Some call sites in FolioDetailVC's overlay layout, and in DesignerVC and its tests, have line breaks that don't match what the project's formatter produces. Running the formatter over them causes churn, so each formatting pass or unrelated edit picks up noise. These spots should be brought into the layout the formatter would choose. Behaviour must not change: same frames, same overlay area, same assertions. Later real changes then show up cleanly in review.

In `overlayArea`, the `convertRectTo` call that turns `shownPictureRect()` into view coordinates breaks after the opening parenthesis. The formatter would put the whole call on the line after `const kit::Rect picture =`. In `layoutOverPicture`, the frames for `favoritedButton_` and `pageIndicatorLabel_` are wrapped differently from how the formatter packs nested `kit::Rect` arguments. The button should break after `setFrame(` with the `kit::Rect` arguments aligned on the next lines. The label's `kit::Rect` should start on the `setFrame` line and its arguments should be bin-packed under it. The likely cause is that these lines were edited by hand, or under an older formatter configuration, and never reformatted.

I'll only move whitespace and line breaks. I won't rename anything or pull the arithmetic into locals, even though that would read more cleanly, because that would turn a pure formatting change into a semantic one. The expressions, including `area.maxX() - kFolioDetailDiscMargin - kFolioDetailButtonSide` and the minimum-side fallback to `carousel`, stay exactly as they are. The same kind of rewrap applies to the `RoundedButton` construction and the `gridFoot` computation in DesignerVC, and to the ternary for `foot` in the DesignerVC test. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.